Procedure 3005, binary logistic regression, cannot be run from the command-line program today. Users need to fit a 0/1 outcome against one or more predictors by maximum likelihood. The results, namely the fit chi-square, coefficients, p-values and classification totals, should match R's glm with family = binomial.

The procedure table in BuildTable registers 3002, 3003, 3004 and 3009, but nothing at 3005, so "run 3005" has no entry to dispatch to. I'm adding a handler descriptor for 3005 next to the other regression handlers, with the usual dependent and independent variable selections and two settings: "Maximum Iterations Count" at 20 and "Show Iterations" on. It points at DoRegBinLog. I'm also registering RegressionLogisticSetup3005 through CommonEntry, the same way the stepwise entries do, without the extra flag that the polynomial and weighted entries pass. The setup and method themselves live in a new regression_logistic header and still need writing.

For the test I'm following the stepwise program test. It runs on mtcars_binary.csv with A1:A33 as the response and D1:E33 as hp and wt, with labels. It asserts convergence, chi-square 33.1706, the hp and wt rows (coefficient, standard error, p-value), the intercept 18.8663, and the classification total 19/13/32. The reference values come from tests/reference/regression_logistic.R, rounded to 4 decimals. The test uses Contains on tab-separated fragments so that it pins the numbers without depending on the rest of the layout.